Key analysis spends too long in chroma accumulation. Every analysed frame is walked once for each of the 48 notes, from 36 through 83, so longer tracks and batch analysis feel slow. I want this step noticeably faster. The resulting chroma values, and therefore the detected keys, must not change at all: existing analyses and tests should give exactly the same numbers as before.

Right now `accumulateChroma` runs a separate Goertzel recursion for each MIDI note from 36 to 83. It computes `k = 2cos(omega)` for that note's frequency, streams the whole frame through the two-state recursion, turns the final state into a power, clamps anything not greater than zero to zero, and adds `log1p(power)` into `chroma[note % 12]`. The per-sample work is tiny, so the cost is mostly the 48 full passes over the frame and the serial dependency inside each recursion, which leaves the CPU idle while each sample waits on the last.

The recursions don't depend on each other, so I plan to run eight notes side by side. Each group keeps its own `k`, `s1` and `s2` arrays, and one pass over the frame updates all eight lanes per sample. That is six passes instead of 48, with independent work the compiler can interleave or vectorize. The 48 notes split evenly into groups of eight starting at 36, so the last group ends exactly at 83 and needs no tail handling. A looser approach that reassociates sums or computes the power differently could drift numerically, so I will keep every lane's arithmetic exactly as it was. The `log1p` terms also go into `chroma` in the same ascending note order as before, so the floating-point sums should be bit-identical. A test should check that: for a few synthetic tones and some noise at a couple of sample rates, the chroma from the new code must equal the per-note reference exactly, not just within a tolerance, and this should include a silent frame to cover the clamp.